Several files in the tree, the ezinstaller entry point among them, do not match the formatting the project's formatter produces. Single-line if/else bodies, over-long printf string arguments, wrapped call arguments and aligned table columns all differ from what the formatter would write. That makes every later formatting check or reformat drag unrelated whitespace noise into real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In main, the option loop puts the `--` test and its assignment of optionsEnded on one line. The usage text for `--help` is a printf whose first string literal runs past the column limit. The didReceiveFiles lambda on QLInstanceChannel keeps its if and else bodies on the same lines as the conditions. The formatter breaks each of these differently. It puts the if and else bodies on their own lines and moves the printf format string onto its own continuation. It splits the long first literal at "the " / "target macOS\n". Because adjacent literals concatenate, the printed usage text stays byte-for-byte the same, including the "\n" breaks. The trailing `if (!paths.isEmpty()) delegate.applicationOpenFiles(paths);` is left as one line.

I accept the formatter's output as it is rather than hand-tuning it. Hand adjustments would just be undone on the next run. So I reformat the other affected files in the same pass: the helper authorization tests, QLOSVersion, the bootloader search tests and the version tests. Only whitespace, line breaks and include order change there. The `#include <grp.h>` line goes ahead of gtest because the includes are sorted. Nothing needs a new test. The existing suites should pass unchanged, and a check that `--help` output is identical would confirm the literal split.